When the bar graph is reloaded from new results, a full garbage collection runs right after the old bars are cleared, before the new drawing exists. Whatever the new drawing leaves for the cyclic collector is then settled later, in some other frame, often while the user is scrolling the list, and this causes a visible stutter. The one full collection should run once the new bars are built, so that it frees the old drawing and settles the new one in the same pass. This must also happen when there is nothing to draw.

Right now load_graph_from_results pauses the collector with kvglue::CollectorPause. It has the slots let go of their records and bars, clears the container, and then calls gc.collect at once. After that it filters and sorts the drawable records and calls show_on_graph for each one, from the largest down. Building the new bars creates new cyclic garbage, since the toolkit's widgets are freed only by the cyclic collector. That garbage waits for a later automatic collection, and that collection probably lands mid-scroll.

I want a single full collection that does both jobs. It should run after the new drawing is built, while the pause is still in effect. So I keep the gc.collect function object where the old call was, and I call it at the end. Calling it twice, once before and once after, would also work, but it doubles the cost for no benefit, because the late call already frees what the old drawing held.

The early `return` on an empty `ordered` list would skip the final call. I turn it into a block guarded by `len(ordered) > 0` and make the collection unconditional after it. The comment needs rewording to say the collection now happens once the new drawing is built. A test should check that gc.collect runs exactly once per load, after show_on_graph has been called, and that it still runs when no record is drawable.